The combine command's tests do not cover the case where only a few numbers stay in play. We need to confirm that, when six numbers remain, the run completes, the counters report six, and the result panel (Form7) lists those numbers and fills its grid with every combination of them. This guards the small-result path, where the panel is expected to show the full set of combinations rather than only a count.

The existing tests cover a run that reaches the result table and a step that leaves nothing. No test covers a run that ends with a small non-empty set, where the panel should show the numbers themselves and, with the combination count below the 10 500 limit the comment mentions, the whole grid. To set this up I call start(), queue one true answer in s_.platform.answers, and mark six numbers in play by writing "1" or "0" into fields[2] of each digits row from 1 to 36. I hold the chosen numbers in a std::set so the loop reads cleanly, which means adding the <set> include.

After combineFilters returns CombineOutcome::Completed, the test checks several things. state().remaining has six entries. StaticText6, Label7 and Label13 all read "6". Memo4 holds a single line in its exact current format: "3 - 17 - 20 - 25 - 31 - 33-". StringGrid2 has seven rows, which is probably one header row plus six combinations. Each row holds an index followed by five numbers, so these are probably the 5-of-6 combinations. I only check the first row ("1", 3, 17, 20, 25, 31) and the last row ("6", 17, 20, 25, 31, 33). Those two rows fix both the ordering and the numbering without listing every row. I use ASSERT_EQ on rowCount so the test stops before indexing cells that do not exist.